The test suite still drives the experiment window through its old form names. The harness, its header and the tests call it Form1, Form1Harness and form1_harness.h, even though the window class has been renamed to describe what it is. The layout tests and the other suites need to compile against the renamed window and read naturally, so that someone reading a test sees which window is under test and does not have to decode numbered form names. Behaviour and the expectations being checked must stay exactly as they are.

The layout tests in this file include support/form1_harness.h and construct a Form1Harness. They are the parameterised ExperimentWindowLayout fixture, the MainWindowLayout tests for control count, timers, caption and geometry, and focus order, plus one more fixture further down. One test also binds a Form1& to harness.form to check the window title, the geometry QRect(257, 124, 521, 480) and so on. The window class is now ExperimentWindow, built from ExperimentServices, with separate graph and help window headers. So these names no longer match anything, and the file would not build unless the harness followed the rename.

I'm moving the harness to support/window_harness.h as WindowHarness. That works better than keeping a Form1Harness alias. An alias would keep the confusing numbered name alive in every test and leave two names for one thing. The harness's members (form, timer, button, label, throwManually) keep their names, so call sites here only need the type to change. Inside the harness the handler calls become the descriptive methods, for example throwDice in place of Command8_Click. That stays in the harness and does not touch this file's call sites.

Every other suite that includes the old header has to switch in the same step, or the build breaks. That covers the random-walk style property test and the command tests, which also move to record(), tally accessors, GraphWindow, HelpWindow and close(). For this file, success means the expectations are unchanged: still eighty-three controls found, timer intervals 50, 50 and 100 and disabled at start, the same title prefix "Pellorin ", the same geometry and the same focus order. They should pass untouched, which shows the rename changed no behaviour.